A submission answer that lacks a State, has a nil State, or accepts the package without a usable MsgID is currently read as "accepted" (the State defaults to 0), or it yields an id that the local Message table cannot hold. Such answers should be reported as an unknown outcome. They should never count as a success or a refusal, because the service may still have taken the package.

Today readSubmitState takes State through childInt, so a missing or nil State silently becomes 0, and 0 means accepted. MsgID is copied as it arrives, even though it becomes the key of the local row, and that row's ID column is VARCHAR(50). An empty id, an overlong one, or one holding blanks, tabs or non-ASCII characters would therefore break storing and following the package. The function is shared with the MMS service, so one fix covers all four submitting operations. I want the failure to be a SoapError of kind Malformed with outcomeUnknown() set, thrown from readSubmitState. Returning a sentinel state is not enough, because a caller could mistake it for a refusal.

I look up the State node explicitly before reading it. When State is 0, I check MsgID: it must be non-empty, no longer than MaxMsgIdLength (a new constant in the header), and made only of visible ASCII characters. MsgState also gets cut for display. A 10 MB id must be refused without being copied into the error text, so that text reports only the id's length and the limit. The tests should pin down a 50-character id being accepted and a 51-character id being refused. They should also show that a refusal without an id is read normally, and that every failing case, for all four operations, throws Malformed with outcomeUnknown set.